When an arena (boss) level is loaded and FOND1.PC1 or ELEML2.MAT is in none of the game's archives, the arena plays on without them, but nothing tells the player what is missing. The load should still succeed. The user should then get one line for each missing member, naming the game folder and the member and saying that the level is drawn without it.

Today the boss-asset `load` only reports success or failure. When FOND1.PC1 is missing, it leaves `player_palette` empty without a word, and the same goes for `l2_elements` when ELEML2.MAT is missing. So this test can only check that the load succeeds and that those fields are empty. I want the loader to collect the names of optional members that are absent, in the order it looks for them, and hand them back together with success. The normal level loader already gives back a `LevelLoadReport` with an `absent` list and a `describe_absent_members` function that words the message. Reusing these keeps the arena wording the same as the ordinary level wording instead of adding a second style.

The test should capture the report rather than only checking that the load is truthy. It should pin the exact order, FOND1.PC1 then ELEML2.MAT, and the exact two-line message for level 2. It should also check that the fields are still empty.